The main window today is only a placeholder: a title label and a welcome hint. It needs a real frame that can open the goods face when that edition is configured. Other parts of the app also need a way to reach the main window with messages once it exists.

Right now TDM holds the edition word only for the finance face, kFinanceEdition ("orlisk"). So the window can tell finance from everything else, but it cannot recognise the goods face. The rebuilt TfrmMain needs to compare dm_.editionWord() against a named goods word ("goods") and call welcome_->showGoodsFace(). I'm putting that constant next to the finance one, so both edition words live in one place and no string literal is scattered through the window code.

The message routing (MainMessages.h) also needs a target. The data module is the shared object every part already holds, so it gets a mainWindow pointer that TfrmMain sets to itself. I'm using a QPointer<QObject> rather than a raw pointer: the window can be destroyed before TDM, and senders then see null instead of a dangling pointer. It is also null before the window is built. A test should check that the pointer is empty at first, set after construction, and cleared once the window is deleted, and that the goods edition picks the goods face.